When a reader keeps up with a running board, every list payload makes the store grow again from nothing. An emptied store gives its storage back, so a long stream pays for a fresh allocation, and fresh pages, on nearly every payload. Storage should stay reusable while the board is still sending, and be given back once the stream ends or the store is cleared.

Today `UpdateListData` works around this by guessing capacity before decoding. It calls `list_.reserve_more` with four times `scan.units()` when the store is empty, and `scan.units()` otherwise. `UpdateListWaveData` likewise reserves `std::min(scan.units(), room())`. These are heuristics laid over a store that releases its storage once read empty. They do not stop the release. They only soften the regrowth that follows.

I'd rather have the store decide. It holds values in blocks, and while a stream runs it keeps read-out blocks for reuse up to a fixed reserve. After decoding, I set `list_.streaming(!last_data_received_)`. That way, once the board's last data has been seen, the kept blocks go back. The reserve calls then become pointless, so I drop them in both functions. The store tests should pin down four cases: blocks kept while streaming, capped at the reserve; everything released when the stream ends, whether before or after the read; released on clear; and value order kept across block boundaries for both `push_back` and `append`.